When a track that hosts a T junction is made thinner or lower, the junction's end point gets lifted along with it. Undo and redo do not restore that end point exactly. The resize step puts the host's sections back but leaves the tee's junction wherever the model last placed it. As a result, undoing or redoing a resize of a junction host can leave the design different from the state it was in before, and exact undo/redo is meant to hold for every edit. We want the junction restored exactly, and the randomized edit-sequence tests should exercise this case too.

The resize command records per-segment old and new widths and heights, and its applyAt only calls setSegmentDimensions for each entry. A tee route ending on a track keeps its own endJunction point. When the host under it is thinned with its top kept, the junction ends up outside the new section, so the model lifts it. Undo puts the host's sections back, but the command holds no record of where the junction was. The junction therefore stays wherever the last resize computation left it, and the snapshot after undo no longer matches the one before.

One fix would be for undo and redo to re-derive the junction from the host geometry each time. I would rather not do that. Whether a junction "follows" depends on the current sections and routes, so a second test can give a different answer than the original edit did. Recording the exact before and after points per tee route id, and writing them back in applyAt, gives exact round-trips. In the command layer this is a list of junction ends captured before the resize and passed to the constructor. The constructor compares that list against the ends after the resize and keeps a move for any tee whose point changed or that sits on the host in either state. Callers therefore have to capture the junction ends before applying the new dimensions. The existing command tests pass an empty list.

The edit-sequence fixture in this file picks a random route to resize. Tracks that host junctions are probably rare among random picks, so the random run would seldom hit this path. I'll add a helper, junctionHosts, that walks routing().routes() and collects the route indices that RoutingManager::hostOfJunction reports, without duplicates. In the resize branch, when hosts exist and a coin flip says so, the route to resize is drawn from that list instead. The step is labelled "resize junction host" so a failing seed points at it.

Edge cases: the host list can be empty, and then the normal random pick stands. The indices come from the current routing, so they are valid indices for applyTrackProperties at that moment. I use routeIndex from JunctionHost directly.

I'll also add a deterministic window-level test. It takes the first route, makes it 2.0 wide and 2.0 high, and finds a horizontal segment at least 3.0 long. It then builds a tee whose one run ends at the segment's midpoint, 1.5 below the top, with its junction 0.5 below the top. The run approaches from 8.0 across, and its shape is built with buildSegmentShape. The test asserts that hostOfJunction resolves the tee to that host. Then it snapshots the state, resizes the host to height 1.0 and asserts the snapshot changed. Undo must reproduce the before snapshot exactly, and redo the after snapshot exactly.

The host is tracked by id rather than by index, because adding routes or undoing could shift indices. AutoAnswer is in place in case the resize asks a question.